Album art shown for the playing track goes wrong in three ways. A player that writes every track's picture to the same file keeps showing the first track's picture, because the cover is remembered by address alone. Covers that players hand over inline as data addresses are dropped. And a named pipe sitting where the cover file should be makes the cover lookup wait forever. Each track should show its own picture, and a track seen before should not be read again. Inline covers should pass through up to a sane size. Anything that isn't a regular file should be refused at once.

Today `cover_for_page` takes the cover address and a `CoverCache`, plus an optional reader for tests. For a file address it reads the bytes and turns them into a base64 data address, PNG when the bytes say so and JPEG otherwise. An https address is kept. http or bare text gives no cover. A missing, empty or folder path, or one over `kCoverMaxBytes`, is marked unreadable. Results are cached, and the cache empties when a twenty-sixth entry arrives. The key is the address only, which is the root of the stale-picture problem. A player that overwrites one file per track hands over the same address each time, so the second track gets the first track's picture straight from the cache.

I'll key the cache on the track as well as the address. Callers pass a track key built from title, artist and album through a small helper, `cover_track_key`. I considered dropping the cache, but then every poll rereads the file. I also considered checking the file's modification time, but a rewrite inside one timestamp tick would slip past. A player may also delete the file after moving on, and the test wants the first track's picture to come back from the cache even then. Keeping the address in the key still matters: the same track given a different picture's address must read the new file, not reuse the old entry. The test writes two 1×1 PNGs of different shades to one path and checks each track gets its own. It then removes the file and asks for the first track again, and finally points the first track at another file.

Data addresses should pass through unchanged, and the scheme should be matched without regard to case, so "DATA:" is kept as written. An unbounded inline string would be pulled into every page, so I'll cap it at `kCoverMaxDataUrl`. The test builds the prefix plus that many characters, so a string that length is over the cap and gives no cover. That case is not flagged unreadable, since no file was involved.

The pipe is the nastier case. Opening a FIFO for reading blocks until a writer shows up, so the lookup simply stalls. The whole-file reader is also learning to refuse pipes and devices with `kNotRegularFile`. The cover path probably needs the same guard, checked before blocking rather than after, so a pipe comes back as unreadable without waiting. The folder case must keep reporting unreadable as it does now.

Every caller of `cover_for_page` now needs a track key, so the place that builds the page from the player's metadata has to pass one. I still need to find those call sites. The eviction test keeps its meaning: twenty-five distinct tracks fill the cache, asking again for track 0 does not read, and track 25 empties it down to one entry.

For the tests, each `ForPage` case runs inside `testing::finishes_within`, given the pipe's path. That helper probably unsticks a reader blocked on the pipe, so a regression fails with "still waits" instead of hanging the suite. The test file needs `sys/stat.h` for `mkfifo`. The table gains the data cases (plain, capitals, oversize) and the named pipe, and each case's name doubles as its track key.